Reading a GIF from the clipboard parses its header twice. The size check opens the data with giflib, reads the logical screen, and then throws the handle away. Decoding then opens the same bytes again, rereads the screen, and checks that it still matches the canvas. PNG and TIFF do the same.

The header should be read once per picture. Decoding should carry on from where the size read stopped. The canvas should be drawn from the same parsed state that supplied its dimensions, so the two steps cannot disagree. Refused sizes must still never reach decoding or the canvas allocation.

Today `readGifHeader` builds a `MemoryReader` over the data and calls `openGif`. It returns `SWidth` and `SHeight` as a `PictureSize` and drops the handle. Later `decodeGif` builds a second reader and a second handle. It refuses with "image" when the screen size differs from `canvas.w` and `canvas.h`, then zeroes the canvas and walks the records until the first image descriptor. The cause is the shape of `Codec`: it holds the header read and the decode as separate free functions, and the only thing passed between them is the byte span. Anything giflib learned in the first call is lost, so the second call repeats the work and has to defend against a mismatch that can only come from reading twice.

I'll have the header read return an object instead of a bare size. For GIF that object owns the `MemoryReader` and the `GifFile`, answers `size()` from the open handle, and has `decode(Canvas&)` continue the record loop on that handle. The reader member has to be declared before the handle so that it is destroyed after it, because giflib reads through it. The object lives behind a `unique_ptr` and is probably never moved, which matters if `openGif` keeps a pointer to `reader_`. I prefer this to caching parsed headers somewhere beside the codec table. An object ties the handle's lifetime to one picture, and it lets each codec keep whatever state its library needs: the IHDR and context for PNG, the first directory for TIFF. A failed open still gives "no picture on the clipboard".

Some edge cases follow from this. The width and height comparison in decode goes away, because the canvas is meant to be sized from this same handle. I still need to confirm that the caller allocates the canvas from `size()` and nothing else. Decode consumes the handle, so a decoder is good for one decode only. That suits how the pipeline uses it, but the interface comments should say so. Error strings inside decode stay "image".

`Codec` loses its fourth member, and the GIF, PNG and TIFF codec functions all build it with three fields. The caller that today reads the header, allocates, and then calls decode with the data needs a look so that it calls decode on the returned object. The hostile-input test that swaps in a counting decode has to wrap the real decoder instead, re-sniffing to find the real codec. That test should still pin down that refused sizes never reach decode. Valid GIFs should decode as before, and a GIF damaged after its logical screen should still fail with "image".